In the tolvario form, a mistyped period such as a wrong year opens at once as a new month of the book, and it gets its own sheet number. That stray number then pushes the next sheet numbers off course. The sheet box also accepts a number that another period already has, so two months can end up sharing one sheet. Opening a period far from the stored ones should ask the operator first. A sheet number already used by another period should be refused with a message that names that period. Pairs that already share a number should stay as they are and still save.

Today validarPeriodo goes straight from a well-formed period to ending the edit and loading the register, with no check on how far the period is from anything stored. The HOJA field has no validation branch in CampoValida. GrabarCfgLocal writes whatever the sheet box holds when the number changed, or when a save meets a period that has no sheet yet. HojaSiguiente takes the highest configuration key and adds one, so a stray key like 999912 decides every later sheet number.

For the period, I add a confirmation before terminarEdicion. It reads the first and last stored periods through RegistroTolvario::PeriodosGuardados. If PeriodoLejano reports the value as far from them, it asks a yes/no question with the second button as the default. The question is skipped when the value is the period already loaded, because revalidating it should not nag. If the operator says no, the box goes back to the loaded period, or to empty when nothing is loaded, and the validation is marked failed. If reading the stored range throws ErrorVB, I let the period through, because the load that follows hits the same failure and reports it with its retry. Reporting it twice would only confuse.

For the sheet, validarHoja warns through avisar when PeriodoConHoja finds another period that owns the number. It stays silent when no register is loaded, and when the value equals the number already stored for this period. That keeps two months that already share a number, which happened before any checking existed, saveable without a complaint. The warning alone cannot cover closing, because closing stores a changed number without validating it. So GrabarCfgLocal also refuses to write a number another period holds. HojaSiguiente should skip keys whose period has no lines, so a slip opened once does not count.

Tests should pin down several things. The existing F5 test now gets the "lejos de los guardados" question and answers Si. A duplicate sheet gives the exact text "La Hoja Nro 20 ya es la del período 02/2006.", and nothing is stored under the new period. A free number then saves. The already shared pair saves with no warning. Sheet suggestions ignore keys for periods with no lines.